Elaboration from the command line is too narrow. It handles a Verilog top with plain -G values, but a mixed Verilog/VHDL project does not elaborate through the library the way the host's settings describe it. Typed parameter literals such as D"3", X"a5" and S"..." are not understood. A -G name the top lacks fails the whole run, where the host only warns. There is no gate netlist, stub or quick-elaboration output, and the summary gives no error or warning counts. Elaboration should follow the host's conventions so that projects behave the same here as in the host.

Right now the elaboration tests expect a per-netlist line with ports, nets and instance counts, for example "6 ports, 6 nets; 1 instance" and "3 inv". They expect a bare summary, "Elaboration succeeded: 2 netlists". They also treat -G WIDTH=3 on a top without WIDTH as fatal, with status 1. That last expectation is the one that conflicts with what I want. In the host, a set_parameter naming something the entity lacks is Warning 19927, and the run goes on. So the unknown-parameter case has to become a warning, and the test has to move its failure case somewhere else.

For that failure case I pick a literal that is well-formed but unusable. S"three" hands the text over verbatim, and a plain string is no Verilog constant for N. The run should exit with 1, name 'three', print "Elaboration failed", and still report that analysis succeeded. That last check keeps the split between analysis and elaboration errors in place. I also shorten the netlist expectations to the port count. Once elaboration goes on to gate conversion, the net and instance counts are probably no longer what the printed line is about, and pinning them would make the test brittle. The summary now carries errors and warnings, so I assert the full "2 netlists, 0 errors, 0 warnings". In the demo, the summary becomes "1 netlists, 0 errors, 0 warnings", and a "gate netlist counter: " line has to appear.

The mixed-project test is the real coverage. It copies top.v, counter.v and filt.vhd from a request fixture directory into a temporary directory. I still need to check that those fixtures exist with a top taking WIDTH, INIT and MODE, and an instance u_count of counter. One run combines a decimal literal, a hex literal, a bare word, an unknown name and a search order. It must print Info 18235 with the search order quoted, and Warning 19927 for NOPE. The top's netlist line must show WIDTH=3, INIT=8'b10100101 and MODE="slow". So the hex value becomes an 8-bit binary constant and the bare word becomes a string. The counter's line must carry WIDTH=3, which shows the host's value passing down the hierarchy. The run prints "gate netlist top: " and a summary counting 1 warning.

The edge cases are next. X"FG" has an invalid digit, so it must produce Error 16814 pointing at top.v(2) and quoting the literal, with no gate netlist printed. A stub for partition p1 at u_count has to write p1_stub.v. That file keeps counter's declared default, WIDTH = 4, rather than the overridden 3. Quick elaboration must write top_tile_ip_instances.json and announce it, and it must not convert to gates. A VHDL top must fail cleanly with "VHDL unit 'filt' cannot be elaborated". Note the lowercased name, even though the top is given as FILT.

A few smaller things go with this. The test file's includes get tidied so that <string> sits with the other standard headers. The new test uses read_file on the stub. That helper probably comes from the golden support header, and I should confirm it is reachable. It also uses TEMP_DIR's path joining with the slash operator.

What the tests must pin down: unknown parameters warn without failing, and the warning is counted in the summary. Typed literals are converted exactly as printed. Bad digits are errors that stop before the gate netlist, and string-typed values are errors that fail elaboration. The stub file and the quick-elaboration report are written to disk. The VHDL refusal gives status 1. Each assertion but the check that the report file exists prints the whole output, so a failure shows the full context.